The client unit tests build KRClient without giving it a messaging service. The client is now wired to exchange control messages through one. These tests need to keep building and running clients that have a messaging service, the same as the other suites do. That keeps them covering the client as it is really set up.

Right now the KRClientTest fixture fills KRDependencies with only the queue and a quiet reachability. The standalone client in the unknown-local-uid test is set up the same way. Other suites, the join integration test and the new messaging tests, now set deps.messagingService. The client probably relies on that service once it gets into a room, so these tests should provide one too. Otherwise they exercise a setup no real caller uses, or they run into a missing dependency.

I'll add a fixture member called messaging, built with platform::MessagingService::create(), next to the clock and queue. I'll pass it in the constructor and also in the second client that AnUnknownLocalUidFallsBackToTheConfirmedUidElseFails builds. That way both clients share one service, the way the integration fixture shares one across its members. Giving each client its own service would also work. But a shared one matches how clients meet in a room, and it keeps the fixture simple. The messaging header needs to be included. The existing assertions don't change. What the tests should confirm is that the current client behaviour still holds with messaging present.